A grouped lag or diff whose key is a single column of text values does not get a fast path. Today it always falls back to the general grouping route, while numeric keys get a direct per-key shift. Lag and diff over one string key column should be as fast as they are over numeric keys, and give the same results.

In `lag`, the fast paths try `shift_by_key` for integer and float keys. When `keys.kind` is `GroupKeys::Kind::other`, as for a text column, `done` stays false. The code then calls `group_rows`, which builds a full `Grouping` before computing the shift. For one text column, `key_of(df, key)` probably already gives factorized codes and a group count. A lag over codes needs only one ring buffer per group, so I add a core `shift_by_codes` that checks every code and then walks the rows once. Code -1 means a row with no group, and its result is NaN.

The new path applies only when `key` is not a list, so multi-column keys still take the old route. `shift_by_codes` returns false and writes nothing in several cases: when periods falls outside 1 to 64, or ngroups * periods exceeds n, or the sizes don't match. In those cases the fallback must still run. It throws on codes outside [-1, ngroups). As in the other fast paths, I release the GIL only after the arrays are allocated. Tests should compare the results against the grouping route for lag and diff. They should cover missing keys, several periods, and a key column whose groups are too many for the rings, which must fall back.